An animated text node draws nothing, silently, for any character the chosen font has no glyph for. This affects CJK, Arabic, emoji and symbols in a Latin font. Qt's ordinary text rendering falls back to another installed font for these characters, so the editor shows them. The animation leaves gaps. The outlines should pick up glyphs from fallback fonts the same way. Each character's descent should come from the font that actually draws it. When no installed font has a glyph at all, the user should get a warning that names the characters and their code points. Today nothing says why they vanish.

Today Build walks the fragments of the first block. For each fragment it takes the fragment's QFont and sets the Cursive style hint with NoFontMerging. It makes a QRawFont from that and calls glyphIndexesForString on the fragment text. Every character gets GlyphOutline of whatever glyph comes back, plus the QFontMetrics descent of the fragment font. Because merging is turned off, a character outside that one font gets glyph 0 or an empty path. Nothing records that it happened. Descents is a separate walk over the same fragments. It fills each fragment's length with the QFontMetrics descent, so it knows nothing about glyphs at all.

What I want is real shaping with font fallback. I also want one source of truth for both outlines and descents. Lifting NoFontMerging alone wouldn't do it: a single QRawFont is still one font, and it can't serve mixed scripts inside one fragment. So I'll hand the paragraph to a shared TextShaper. I give it the concatenated text and a list of runs, each holding a length, a font and an underline flag. It returns one ShapedCharacter per text position, carrying the outline, the descent and a missing flag. The fragment walk becomes a small helper, ShapeFirstParagraph, which both Build and Descents use. The Outlines::With and Outlines::Without switch keeps Descents cheap, as OutlineCache's DescentsOnly promises. Descents then agree with whatever font actually drew each character. The character records writer and the play layout will lean on the same shaper and on bidi ordering. The writer also stops keeping its own QFontMetrics per run.

The underline bar in GlyphOutline now needs to be placed at an arbitrary x and width. The shaper may have to draw it across a cluster or a fallback glyph, not only at zero with one glyph's advance. So I'll split it out as AddUnderline(outline, font, x, width). GlyphOutline keeps its behaviour by calling it with zero and the advance. The thickness is still at least 1 and centred on underlinePosition.

Build gains an optional QString for missing characters. For each shaped character flagged missing, I take the text at that index, two units if it starts with a high surrogate and another unit follows, otherwise one. I append it only if it isn't already there, so each distinct character appears once. This relies on the shaped vector being indexed like the text, one entry per UTF-16 unit. TextShaper has to guarantee that, or text.at(i) goes wrong. I'm not checking the low surrogate here. The reporting side does check it, so a lone high surrogate would split into two entries there. Passing a null pointer skips the collection entirely. Descents never collects, because only a full build is reported.

Around it, OutlineCache clears its missing string before each real build and hands it out once through TakeMissing. The node calls ReportMissingGlyphs after BuildOutlines, GetOutlines and GetDescents. A warning therefore fires once per newly laid-out text, not on every cached request. The message lists each character with a U+ code point padded to at least four hex digits, and says nothing is drawn there. The header needs the extra parameter and the AddUnderline declaration. The QFontDatabase and QFontMetrics includes go away.

Tests should pin several things. A character absent from the chosen font but present in another installed font now gets a non-empty outline. A character no font covers gets an empty outline and appears exactly once in missing, even when repeated. A surrogate-pair emoji keeps outlines, descents and text lengths aligned, and it is reported as one two-unit string. Descents gives the same values as the descents from Build for the same html. Underlined text still carries its bar. Only the first paragraph is used.